When a calculation runs with both --stats and --forensic and writes a workbook, the statistics workbook leaves out the forensic figures. The forensic results should appear in that workbook as their own "Родство" sheet, so the workbook carries everything the run computed.

In calculateLoadedTask, when a workbook file is requested and statistics are present, the code builds the sheets with statisticsSheets inline and passes them straight to writeStatisticsWorkbook. Without statistics it writes resultTextsOf(tables) through writeResultsWorkbook instead. The forensic result is never consulted here, so --forensic leaves no trace in the workbook. I'll build the sheet vector into a local first and append a forensic sheet when forensic is set. Doing that inside the inline expression would be unreadable. The new forensicWorkbookSheet wraps forensicSheet, which reuses forensicTable. The workbook and the text output then share the same rows, and I don't need a second formatter.

Edge cases: forensic without stats still goes through the results workbook and gets no sheet, which matches the header comment tying "Родство" to the statistics workbook. If forensic has no intervals, a null pointer is passed along. A test should check that stats plus forensic yields a workbook whose last sheet is "Родство", and that stats alone produces no such sheet.